The driver's frame module exports a hex-text-to-bytes parser, and as far as I can tell only the unit tests call it. That parser, with its own error handling for malformed input, ships as part of the driver's public surface purely for test convenience, and the frame tests even spend assertions on its error cases. I want the driver's frame API to cover only what the driver needs: encoding, decoding, CRC and hex dumps. The record, TLV and frame tests should still build their byte fixtures from readable hex text, with every existing expectation unchanged.

Right now the record tests build every answer fixture with `fromHex`, which they get through `driver/frame.h`. Examples are `parseFnDateInfo(fromHex("18 0C 1F 05 07"))`, `fnStatusAnswer` splicing hex around an ASCII serial, and `parseDocumentAnswer(fromHex("AA BB " + kMarch5Bytes + ...))`. The TLV and frame tests do the same. The frame test also checks that `fromHex("4")` and `fromHex("GG")` throw `zq::Error`, so that test helper's input validation is treated as production behaviour.

The terminal no longer parses frames by hand. `readAnswerMs` now hands the raw bytes to `decodeFrame` and maps `badCrc` and the other non-ok statuses to its messages. With that, nothing in the driver itself needs to turn hex text into bytes. `hexDump` stays, because it is used for logging and the tests compare against it. `fromHex` is probably dead weight in the library now, and I want it out of the frame API rather than kept alive only by tests.

I'll give the tests their own small header, `hex_bytes.h`, with `bytesOf` in a `drivertest` namespace. Each test file brings it in with `using drivertest::bytesOf;`, so every call site only swaps a name and the fixtures read exactly as before. I considered two other options. Leaving `fromHex` in place and simply not using it keeps the API bloat I'm trying to remove. Rewriting fixtures as escaped string literals would make cases like the TLV byte sequences unreadable. I'm also dropping the two malformed-input `EXPECT_THROW` lines from the frame test. They test a helper, not framing, and a test helper that chokes on a typo will surface as a failing test anyway. I'll still check whether anything outside these test files calls `fromHex` before removing it from the library.

The helper has to behave exactly like the old one on the inputs the tests feed it, or the expectations change meaning. It must return a `std::string`, because results are concatenated with plain strings ("9999078900012345", the padded RNM/INN text) and compared with `EXPECT_EQ` against `encodeErrorAnswer(0x26)`. It must keep embedded zero bytes: "00 00 FF FF 01 00 ..." and "00 00 00" have to stay full length. It must accept the empty string, which the `parseTcpIpParams` flag loop passes and which should yield no bytes. The concatenations with `kMarch5Bytes` create leading and trailing spaces around joins, so separators must be tolerated wherever they fall. It must also take upper-case hex pairs such as "FF" and "CD".

Besides the record tests, the frame test and the TLV test switch over the same way. That includes the two-line concatenated literal in `FindByTag` and the `decodeFrame(bytesOf(c.frameHex))` and `used`-size checks, and each file needs the new include and using-declaration. The `HexDump` test keeps its three `hexDump` assertions, so the round-trip direction stays covered.

The tests should pin down the same values as before and nothing new: the parsed dates, counters, FD/FP numbers and TLV tags, the frame statuses for bad header, length and CRC, and `used` equal to 9 for the bad-CRC frame. If every existing expectation holds with only the helper swapped, the fixtures are byte-identical, and the frame API has lost a function nobody in the driver needed.